While the segment encoder waits, it polls. This happens when every segment is busy and one must be written before the next can be taken, and again at the end while the last segments drain. Each round sleeps a millisecond, tries to write, ticks the progress pacer and loops. That costs CPU for nothing, and it adds up to a millisecond of delay after each segment finishes before it gets written. The writer should instead wake as soon as the next segment in order has finished encoding. Progress must still post about as often as before, and the long idle wait during a pause should stay.

Right now AcquireSegment and Finish each run their own loop. If the run is paused while running, the loop sleeps 100 ms. Otherwise it calls WriteDone, ticks pacer_ and sleeps 1 ms, over and over. Workers in Work just store Encoded or Failed into Stage and move on, so the writer can only find out a segment ended by checking again. That polling is the waste. I want the workers to signal, and I want the two copies of the loop to become one helper, AwaitNext, that both callers use. Finish then loops while !lastWritten_, and AcquireSegment returns nullptr when the helper reports failure.

The wait is a new condition variable, ended_, on the mutex_ that already guards the queue. The predicate is NextEnded: it looks for the segment whose Index equals nextToWrite_ and checks whether its stage is Encoded or Failed. Only that segment matters, because WriteDone writes in order and a later segment finishing first cannot unblock anything. To avoid a lost wakeup, the worker has to store the stage while holding mutex_ and then notify. Making Stage atomic alone is not enough, because the writer could test the predicate, see nothing ended yet, and then block just after the notify. I notify_one outside the lock, since only the writer waits on ended_.

The timeout keeps progress flowing. A plain wait with no deadline would stop pacer_ from posting during a long segment, so I add UntilDue to ProgressPacer. It returns the milliseconds left before Tick would post: 0 once more than 100 ms have passed, otherwise 101 minus the elapsed time, which lines up with Tick's strictly-greater test. When the wait returns, for any reason, I call WriteDone and then tick, unless lastWritten_ is set. The pause branch still sleeps 100 ms and does nothing else, as before. One edge case: if nextToWrite_ has no matching segment in flight yet, the predicate stays false and the wait simply times out, which is harmless. I still need to check that the wait and the store both touch Stage and nextToWrite_ in a way that is consistent under the mutex.

Tests should pin down three things. First, a segment finishing is written promptly, with no per-segment millisecond delay. Second, the pacer keeps posting during a long single segment. Third, a Failed segment wakes the writer and makes AcquireSegment or Finish return early. A pause/resume cycle should also still complete.